The report page and the Buchungen page each build the same page arrangement by hand: a title across the top, below it the action column on the left, and on the right a stack of widgets where one fills the leftover height. That arrangement should be defined once, so every page lays out the same way and a later fix lands on all of them.

Today CreateReportPage nests three box layouts inline. A QVBoxLayout holds pnTop and sgReport, with sgReport given stretch 1. A QHBoxLayout puts actions on the left and that column on the right with stretch 1. An outer QVBoxLayout on tsReport stacks pnReportHeader above the body. Every layout has zero margins and zero spacing. CreateBuchungenPage repeats the same shape with four widgets in the column, sgBill stretching. I'll move this into one shared helper next to NewActionColumn, which already builds the action column. It takes the page, the title, the actions, the column widgets in order, and which of them stretches.

The helper reparents each column widget to the page, which the inline code never did. For the report page this probably changes nothing, but it should be checked. In the helper, only the widget that equals Stretch gets stretch 1, so passing sgReport keeps today's behaviour. The QVBoxLayout include can then leave this file. A test, or a manual check, should confirm that the report grid still takes all the spare height and that the header and panel sit flush, with no gaps.